The benchmark still times only the old load paths: cleaned, direct and UTF-16. Loading now decides between UTF-8 and 8-bit text, and for a cleaned file it may read the whole file to decide. Users can also pick an encoding themselves, and there are UTF-8 and Windows-1252 decoders. None of this is measured. I want timings for each decoder on its own, for the UTF-8 check, for loads with a chosen encoding and for loads of UTF-8 files. I also want a clear figure for how much automatic detection adds, including on plain ASCII, so a slowdown shows up.

Right now `Measure` times viewing and building the text, then three loads: cleaned, direct and UTF-16. Its `Load` helper takes a file and a clean flag and builds options with `LoadOptionsFor(clean)`. That means every load runs on automatic detection and only shows the total. Since `TextLoad` now decides its encoding in `Decide`, and for cleaned text it may read ahead until `Utf8Evidence` is decided, the cost of detection is hidden inside "load cleaned". Nothing in the benchmark exercises the new decoders.

I give `Load` a third parameter, a `core::EncodingChoice` that defaults to `kAutomatic`, and pass it on to `LoadOptionsFor(clean, encoding)`. Existing calls stay the same. I can then time the same file twice: once automatic and once forced to `kDos437`. The difference is close to the price of detection, and I print it as a percentage of the chosen load. I also keep separate lines for "load cleaned" and "load as dos437".

The decoders get their own timings. `EightBitDecoder` and `Windows1252Decoder`, both in clean mode, rewrite their block in place. So I copy the file once into a buffer outside the timed lambda and reuse that buffer every round, rather than copying inside the timing. The UTF-8 decoder works on a body I likewise prepare once. The detector is timed by feeding the whole UTF-8 text to a fresh `Utf8Evidence` each round and reading `IsUtf8`. Each result goes into `g_sink` so the work is not optimised away.

I need realistic UTF-8 input of the same content. I add `AsUtf8File`, which maps each byte of the cleaned text through `core::Cp437Glyph` and writes the glyph as UTF-8 with no byte order mark, the way a web archive serves the text. The glyphs are `char16_t`, so the encoder handles one, two and three byte forms. Surrogates cannot come up for that table. Using the cleaned text, not the raw file, probably keeps control bytes out of the UTF-8 version. The "load utf8" line cleans only when `size <= (4u << 20)`, which I take to follow the size under which the program cleans. It is worth checking this against the real threshold.

Plain ASCII is the worst case for detection. Nothing in it rules UTF-8 out, so a cleaned load reads to the end before it decides; in `Decide` a first full block that is still plain even becomes pending until `Run`. I therefore build a string of `size` copies of 'a'. I time it automatic and as `kDos437` and report its overhead next to the 8-bit one. For 8-bit art the evidence should stop at the first line, so its overhead should be small.

There is nothing to assert here, since this is a benchmark. What it must pin down is comparable numbers: the same rounds, the same sizes in the report (UTF-8 lines use `utf8.size()`), and the detection percentages. The correctness of chosen encodings against `BuildViewText` belongs to the fuzz target. I should check that the decoder and evidence headers are included where the benchmark gets its `core` declarations.